In thumbnail mode, a folder with thousands of pictures keeps every thumbnail it has ever shown in memory, so memory grows without bound. Only a bounded number should stay loaded. Pictures far off screen should be let go, and when the user scrolls back to them they should be restored from the thumbnail cache without being decoded and written again.

Right now, once the loader hands results to OnLoaded, each entry gets its own image through the model's SetEntryImage, and nothing ever frees those images. In a huge folder, scrolling through the whole list ends up holding one picture per file. I want a cap on the view, m_nMaxTiles, defaulting to 3000 and settable from a test. I also want a list, m_aTiled, of the entries that currently show their own picture. When that list goes over the cap, DropFarTiles should release the entries whose rows lie farthest from the visible area. The model needs a DropEntryImage that clears the image slot and sends out a decoration change, plus a RowOfEntry so I can measure the distance.

Once anything has been dropped, scrolling has to bring those pictures back. A flag, m_bTilesDropped, marks that state. StartLoader gets a screen-only mode, so scrolling reloads just the rows now in view and reads them from the cache rather than relisting everything. A test should use 60 images and a cap of 12. It should check that no more than 12 are live at once, that p59 appears after scrolling to the bottom while p00 is dropped, that the cache still holds exactly 60 files, and that p00 returns after scrolling back to the top.